Several mini games each carry their own private helper for looking up a scene layer by path and aborting with the same "the scene has no layer" message when it is missing. The copies have drifted. Some accept any layer with a sprite, one also requires the sprite's control, and one checks only the layer's own control and returns a pointer rather than a reference. Layer lookup should behave the same way in every mini game.

Today each Gameplay class defines its own FindLayer. Each one asks the ScenePlayer from GetContext() for the layer and calls QuestAbort with the game's name and the path when the check fails. The checks differ. Two versions accept any layer whose GetSprite() is non-null. The rune one also insists on GetSprite()->GetControl(). The ants one takes a const char*, checks only GetControl() on the layer and returns a pointer. I want this logic in MiniGameBase, exposed as two methods. FindSpriteLayer is for layers used through their sprite, and FindWindowLayer is for layers used as plain GUI windows. A single method with a bool argument would make the call sites unreadable. Both return a reference, as most of the current copies do.

The sprite variant adopts the strictest rule: sprite and its control both non-null. That is a small tightening for the gears and rings games. Layers there that have a sprite but no control would now abort. Those callers use GetControl() or sprites anyway, so it is probably fine, but the scenes still need a look. The private helper only needs the base's public getters, so it can live in an anonymous namespace taking the game by const reference. The ants callers switch to &FindWindowLayer(...), because their members hold pointers. All four duplicated definitions and their header declarations go. Tests should confirm that a missing layer, a missing scene player, or a layer with a sprite but no control aborts, and that the window variant accepts any layer that has a control.